Resetting sync for a different account or server wipes the remote tree, the entries and the backup state. It still keeps the list of drive folders the user left out of this computer. Those folders belong to the old account, so after switching accounts the new drive would wrongly skip paths. The reset should forget that list too.

Database::reset always runs the folder-sync reset batch. Only when the scope is WriteFence::Scope::Account does it also clear backup_files and reset backup_sources. The config table is left alone apart from what those batches touch, and the cursor is dropped by kResetRemoteTree rather than here. The left-out folder list is kept under the config key 'left_out_folders'. The pass now drops those paths from the scan and from every read of entries. Because of that, a list that survives an account switch would quietly hide the matching paths on the new drive. It is account data, not device data, so it belongs with the backup reset in the Account branch. It should not be cleared on the narrower scope. I'll add a separate DELETE for that one key rather than clearing config wholesale, because the header promises that other settings survive. The DELETE goes inside the same BEGIN/COMMIT so the reset stays one transaction.

The header comment on reset_sync needs to say that the list is forgotten. A test should set left_out_folders and some other config key, then run an account-scope reset. It should check that the list is gone and the other key is still there. A narrower reset should leave the list in place.